When an engine update download comes back as an error response whose body exceeds the size cap, the updater reports it as "downloaded too large" rather than as a failed download. The error message is misleading. A failed answer should read as a failed download. "Too large" should be reserved for a successful answer from a trusted URL that was cut at the cap.

Today checkDownloadedEngine returns DownloadedTooLarge as soon as response.tooLarge is set. That check runs before the status or the final URL is looked at. So a 404 or 500 with a big body, or a redirect to an untrusted host, gets labelled too large. The HTTP client also sets tooLarge together with a non-empty error, so an error check can't simply run first. It would turn every capped response into DownloadFailed. The client side also needs to record the status on the too-large path, which it probably skips today, or the status test would reject every capped response.

I treat a non-empty error as a failed transfer only when tooLarge is not set. The status range check and the trusted-URL check then run on capped responses too, and the size verdict comes after them. Tests should pin four cases: a capped 2xx from a trusted URL gives DownloadedTooLarge; a capped non-2xx gives DownloadFailed; a capped 2xx from an untrusted URL gives DownloadFailed; and an uncapped error still gives DownloadFailed.